The profile test suite has grown past what it needs to be. Several cases in the user-profile tests, and similar ones across the login, play-screen and page-extraction tests, pin the same behaviour that neighbouring cases already exercise, or assert details so fine that small harmless changes break them. The suite is slower to run and harder to maintain than it should be. I want it trimmed to the cases that each guard a distinct behaviour, without losing coverage of the profile file format or the rules around solved counts and text encoding.

Three cases in this file are candidates to drop. newProfileReadsTheStartingState creates Mario with a set of category counts and then walks through every getter: user, pwd, Group(1) and Group(2), Categorie(1) and Categorie(2), Time for groups 1 to 4, record, Risolti for all 20 categories, and Item(1) and Item(143). recordFlagIsAnIntegerRecord calls setRecord(1) and checks that record 6 of the file is an integer record and that record() reads back 1. namesAndPasswordsAreStoredShiftedUp logs in as "abc" with an empty password and checks that record 1 holds "bcd", record 2 is empty, and the getters return the plain values.

These overlap with cases I am keeping. The test near the top already compares the whole of User/Mario.lmp with an expected byte array. That probably pins the starting state and the shifted name and password more tightly than the getter walk does. listWritesKeepTheirFixedLength and solvedCountBelongsToOneCategoryOnly still cover writes through the setters and the mapping from items to Risolti. accentedNamesAreWindows1252 still covers the text encoding. Before dropping them I still need to confirm that the record flag and the empty-password round trip are each checked somewhere else. If one is not, I keep a single narrow assertion for it rather than the whole case.

The sibling files get the same treatment. In the login tests, the name-validation table loses the trailing dot, colon, question mark and code 255 rows, because rows such as backslash, leading dot and "no Windows-1252 code" remain. Two damaged-profile rows go as well, since "group missing" and "time slot short" stay. The play-screen opening test keeps the key checks: page position, counters, time, solved box and first focus. It drops the per-cell pixel and colour assertions, and the tab-order and extra-blank cases go entirely. Some page-extraction cases also go. The thing to check is that every remaining data row and case still compiles and passes, and that no helper such as recordOf or integerRecord is left unused.